A message box should let go of the instrument's serial port while it is up and take it back once it is answered. Today it never closes the port; it only logs that the port was already closed, as if it were. Meanwhile the port search must not reopen the port, and closing the port must not race with the background link thread that uses it.

Right now SafeMsgBox just writes "Port already closed" and "No need to reopen…" to the log and shows the box. The port stays open the whole time. The port belongs to the link thread, so the window's thread cannot simply close it. LinkState needs two new fields. The first is a pointer to the owning LinkThread, which stays null when the port is used from one thread only, as on the command line and in the tests. I forward-declare LinkThread so this header does not have to include it. The second is a portReleased flag. PortSearch::Step checks it and idles, the same way it does for loaderMode and linkConnected, so the search does not grab the port while the box is up.

When the box is asked from another thread, the link thread does the release. The window only waits a bounded time (kReleaseWaitMs), because the link thread may be in the middle of a search. If that time runs out, a mutex-guarded abandoned flag stops a late release from closing the port after all. Taking the port back is posted to the link thread without waiting.

Tests should pin down the null-thread path: an open port is closed, portReleased is set, and afterwards the flag is cleared and the port is reopened. They should also check that the search idles while portReleased is set, and that an abandoned release leaves the port untouched.